The exact scanner cannot yet recognise several constructs that real languages use. It has no handling for regex literals, line heredocs (<<EOF), Perl quote operators such as q{} and s///, Ruby percent literals, POD or __END__ documentation blocks, Python docstrings, or Elixir sigils. Code in languages that use them gets miscounted: a regex or a heredoc body can be taken for code, comments or strings, and a docstring counts as code when it should count as comment. The scanner should handle each of these the way the hand-written referee does, so that its code and comment counts for these languages are correct.

This header lists every machine hook. It includes each hook's header and names each hook in allHooks, which activeHooksOf filters against a row's rules. The header already defines the optional flag `needsIndents`: a hook may set it, and hooksNeedIndents folds it over the active hooks through a small `requires`-based helper. The scanner turns that fold into kTracksIndents.

The new hooks need more from the machine than the current flags can ask for. A line heredoc learns its terminator on one line and only takes over at the next line end. So it must be told when the machine reaches that line end, and the machine should take the newline as code before handing over. Regex literals, and probably sigils and quote operators, have to know which significant token came before them to tell `/` as division from `/` as a regex opener. The frame has to keep those tokens, but only when some active hook wants them, so that other rows pay nothing. That gives two more optional flags, `watchesLineEnds` and `needsSignificantTokens`, with the same meaning as `needsIndents`: false unless the hook sets it.

Copying the needsIndents trio twice more would give three near-identical folds. Instead I make each flag a tiny struct with a static `of<H>()` that uses the same `requires` check. One template, anyHookSets<Flag, Hooks>, then folds any flag over the tuple. hooksNeedIndents goes away, and the scanner spells kTracksIndents as anyHookSets<needsIndentsFlag, hooks>. It also derives kWatchesLines the same way and passes the significant-tokens answer to the frame's constructor. I keep hooksNeedTokenRuns as it is, because `needsTokenRuns` is required of every hook, not optional. The comment at the top has to describe the three optional flags and say where M::frame.tokens lives.

Then the list itself. I include the six new headers and extend allHooks with regexLiterals, lineHeredocs, quoteOperators, percentLiterals, docBlocks, docstrings and sigils. That is seven hooks from six headers: quoteOperators and percentLiterals share delimited_literals.h. The order of allHooks probably matters only through hookIndexOf, which the scanner stores in a uint8_t. Seven more hooks still fit easily, but I should check that the scanner's watcher_ encoding is right: it stores the index plus one so that zero means no watcher.

Elsewhere, each hook needs its value in `hook`, its tokens in kHookTokens, and a referee case in refereeOf. The referee currently makes one referee per hook token. Hooks with many tokens, such as quoteOperators, need one shared state, so the referee should dedupe by hook the way the machine does. The scanner also needs enterCommentLiteral for docstrings and watchLineEnd for heredocs. literalOpenedBy must ignore literals that need a prefix, or a prefixed docstring rule would shadow the plain one. The fuzz piece table gains fragments for each hook so that random inputs reach their edge cases.

Tests should compare machine and referee on those pieces. The cases to cover are division against a regex after `)`, `return` or `typeof`; `<<-`, `<<~` and quoted heredoc terminators, plus two heredocs on one line; `=cut` against `=cutx`; a docstring after `def f():` with a trailing comment or CRLF, against an f-string format; and sigils with each closing bracket. A compile-time check that anyHookSets is false for a row with none of the new hooks would confirm that other rows don't track tokens they don't need.